When the source editor saves a file, it writes to whatever path it is given with no check of what sits there. If the path names a folder, a device or a named pipe, the save can block or misbehave instead of failing cleanly. The upload operations and the command-line assembler have the same weakness. Saving from the editor should only ever create or replace a regular file, and should report a clear reason when it refuses.

Today `enregistrerSource` opens a QSaveFile on the path, writes the text as Latin-1 or UTF-8, and commits. It only checks what open() and commit() report, and it never asks what kind of file the path names. The uploads and the assembler now go through a shared regular-file helper, so I want the editor to do the same and stop writing its own QSaveFile logic. That way the rule about not writing over anything but a regular file lives in one place. The helper exposes a one-shot `enregistrerFichier(chemin, octets, refus)` that returns false and fills in a reason string, which fits this function better than the open, write and commit object the uploads use.

I still build the text first: CRLF line endings when the file had them, and Latin-1 only when every character is below 0x100. Then I pass the bytes to the helper. On refusal I copy the reason into `erreur` if the caller asked for it, and I leave the document marked modified. The QSaveFile include goes away. A test should check that saving to a folder path fails with a non-empty error and keeps the modified flag set. It should also check that a normal save still keeps CRLF endings and falls back to UTF-8 for characters outside Latin-1.